Every header in the project is included by its bare file name, so you can't tell where a file lives, and the build has to put one flat include path over everything. The sources are being sorted into subsystem directories. Includes should name those locations so that dependencies between layers show up in the code.

This header pulls in QuarrinHost.h plus a group of settings, data, lock and port-map headers, all by bare name. That only works while every directory is on the include path. The sources now sit under core/dialup, core/entries, core/settings, core/shell and phonelink, so I'm rewriting each include as a path relative to the source root. QuarrinHost.h stays bare because it is probably a neighbour of this header. The alternative would be to keep bare names and add one include directory per folder. That hides which layer depends on which, and name collisions become possible, so I'm not doing it.

I'm sorting the includes alphabetically by full path, the same way the other files in this sweep are being sorted. Because the touched files are .cpp files, tests and headers alike, the build's include paths probably need trimming down to the source root plus the test support root. That still needs a look. The real check is a clean build with the flat include directories removed, so that no stray bare include can keep working by accident. Existing tests should pass with no changes beyond their includes.